When a user unchecks every layer in the DXF import dialog, the dialog should say plainly that there are no lines to import. It should do this without resizing itself and without changing the report label's font. Also, after the chosen layers are imported into a new figure, the figure's name field should be filled in from the file ("tegel" for a file named that way), not left blank.

The DXF open test for chosen layers currently unchecks only layer B. It then copies the dialog's "ImportVerslag" label text and clicks ButtonOk. It never checks what happens when nothing is selected. The wanted behaviour for that case is a refusal: the report says "geen lijnen", and the dialog keeps its size and its face. The label's font should stay equal to the dialog's font rather than being shrunk or restyled to fit a longer message. Probably the report label currently relayouts or takes on a special font when it shows a refusal. I'll check the import dialog code to see where that happens and keep it from doing so.

In the test I record the dialog size first, then uncheck both A and B. I call processEvents so any deferred relayout has a chance to run. Then I assert three things: the text contains "geen lijnen" (printing the text on failure), the size is unchanged, and the report font equals the dialog font. After that I check A again so the import still brings in one layer, and the remaining grid and units expectations stay valid. Separately, the open path should fill NaamEditVrij from the file name. I'll pin that down too with an expectation of "tegel". That probably means the open code has to take the name from the file's base name.